The cash register parameters window hides read failures when it opens or switches register. If the database, the combos' lists, the register's row or its contractor group cannot be read, the window still appears with preset values in the fields. Pressing Save then writes those presets over the register's real settings. A failed opening read should be reported once. The window should then show nothing it could save, and any save attempt should refuse with a clear message, because silently overwriting stored parameters with defaults loses the user's data.

Today `RejestrChange` resets the row image and the starting balance, clears the stored template and then reads in two loose pieces. The `swrka` row and `RejestrParametryObraz` sit in a try block whose `catch (const Error &)` does nothing. The contractor group comes afterwards from `BaseParRead(db, ...)`, which takes the pointer and probably swallows its own failures. A missing database just skips both pieces. Any failure therefore leaves the fields at their presets, with `m_odczyt` left as the empty `RejestrParametryOdczyt()`. `Zapisz` then carries on: its row check treats an image that was never set as unchanged, so the save writes the presets over the register.

The fix has two layers. The first is the window itself. I want one opening read that either fully succeeds or is reported once. That read covers opening the database, refreshing the combos the window depends on (`m_cmbStartForma`, `m_cmbStartKontrah`, and `m_cmbStartOper` for the operations of the document's kind), reading the register's row image and values, and reading the contractor group. Other dialogs are getting the same treatment through `OpeningRead` from the modal dialogs header, so I use it here with a caption of the window title plus ":Odczyt". For the group I switch to `BaseParValue(*db, ...)`, which, as I read it, throws instead of hiding the error, so a failure there counts too. Refreshing `m_cmbStartOper` inside the read matters. Otherwise its list would be filled lazily on click, where a failure would leave it empty and slip past the check.

The combo refreshes must not fire their click handlers, so I block clicks around the refreshes of `m_cmbStartForma` and `m_cmbStartKontrah`. An exception thrown mid-refresh must not leave a combo blocked for good, so the unblock goes in a `qScopeGuard` rather than a trailing call. When the read fails I reset `m_odczyt` to the unread image, disable Save, clear `m_ladowanie` and return before the document-count logic runs. When it succeeds I enable Save explicitly. `RejestrChange` runs on each register switch, so a previous failure must not leave Save disabled for a register that reads fine. I also disable Apply in both paths.

The second layer is a guard in `Zapisz`. Even with the button disabled, a save can probably still be reached another way, for example through a close prompt. So `Zapisz` first checks `m_odczyt.rejestr.isSet()`. If it is not set, it shows `RowChangedText(RowAction::Save, RowState::NotRead, ParametryRejestruTekst())` and returns false before the read-only check and before any transaction.

Underneath, `CheckRowImage` is changing to fail closed. An image marked `unchecked` still counts as Same, while one that is simply unset becomes `RowState::NotRead`, and `RowChangedText` gains the matching save and delete wording. My early return in `Zapisz` relies on that text. With the engine also refusing, the window no longer depends on a single guard. I should check whether any other caller in this file builds an unset image on purpose, since such a caller now needs `RowImage::Unchecked()` instead.

Tests should pin down three things. An unset image yields NotRead and a WriteConflict from `RequireRowSame` for both save and delete, while an Unchecked image yields Same with no error. The NotRead texts for save and delete match exactly. At the window level, a failed opening read should leave Save disabled and make `Zapisz` return false without writing. A read that succeeds after a failed one should re-enable Save.